The cycle-control interface, which stops, starts and holds the main Timer1 cycle, sits under links/ and the links namespace. The internet, panel and test code all hold it that way. It belongs with the settings layer and the project's top namespace, so that these users stop depending on links for a plain start/stop port.

Today InternetWiring's constructor takes a links::CycleControl& and its header pulls in links/cycle_control.h. The same holds for InternetBoxes, IonoData, MoniOneSelect, RawList, WebMessageQueue and the fakes. It is an odd home for the interface: what these classes need from it is StopCycle, StartCycle and HoldCycle, and links only supplies the tick steps. I move the header to settings/cycle_control.h. Inside zeblon the type is then written as plain CycleControl. That keeps it resolving in zeblon::panels, zeblon::internet and zeblon::testing_support without added using declarations. links/cycle_tick.h stays included here because the wiring still needs the tick.

Every include and every spelled-out links::CycleControl has to change in the same pass, or the build breaks. That covers members, constructor parameters, base classes in QuietTickSteps and FakeInternetWindow, and comments. MoniOneSelect's include of map_actions probably moves to settings too, so that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.